When writing to several radios, closing the write log while a radio is being written closes nothing or does not cleanly stop the transfer. Closing mid-write should first ask whether to stop. If the user agrees, the write should stop, that radio should be logged as it ended, and the log should then close. Otherwise a radio may be left half-written with no record.

Today `FleetLogDlg::writeNext` disables the write button and calls `writeOne_` synchronously. It then re-enables the button and appends the result row. Nothing records that a write is underway, so a close request during `writeOne_` is handled by plain `QDialog::done`. The dialog would go away while the transfer and its row-logging are still pending. I will track a `writing_` state around the `writeOne_` call and override `done`. When idle, it closes as before. During a write, it asks via `dialogs_.ask` with a new `stopWriting` text. On Yes it sets `closeWhenWritten_` and calls `cancelCloneTransfer()`, from the clone-with-progress code, to stop the transfer. Once `writeOne_` returns and the row is logged, `writeNext` performs the deferred close.

Close requests that repeat while a close is already pending must be ignored rather than asking again. The `Texts` struct gains the question string, so whoever fills it needs updating. A test should cancel every transfer mid-way, including fleet writes under the modal log, and snapshot how far each one got and what messages appeared.